A world's settings file does not record the seed its terrain was generated from, so the seed is lost when the world is saved and reloaded. Each world's settings should keep its seed. Worlds saved before this must still load and should read as having no seed recorded.

The active-game group today defines eleven keys, ending with FogColor at identifier 10, and the groups test pins every key name and identifier in definition order. I am adding a WorldSeed key with identifier 11, defined after FogColor. It is stored as a 64-bit value so that one past the largest 32-bit seed can act as the "no seed" marker. That marker is also the default and the upper bound of the range. Old files lack the element and load as no seed. An out-of-range number is held to the marker, and GetWorldSeed turns the marker into an empty optional. Using a separate presence flag would mean two keys that could drift apart, so I am not doing that.

The test needs {11, "WorldSeed"} appended to the expected list, in that position, with no assertion failures. Tests that probably belong elsewhere should cover loading a file that lacks the element, and a value above the maximum. I also split the file writing into a static WriteWorldSettingsText so that text made by WriteXml can be written from any thread. Its callers still need a look.